The "show chevron list" commands for the thread-list tab bar and the browser tab bar do nothing today. They should make those bars lay out their buttons again, so that buttons which don't fit are reachable through the overflow chevron. The panes description in the window services has no access to the two toolbars, so the commands cannot reach them.

The panes struct in the window services exposes the thread-list and browser tab panels, the views, the message panel and so on. It does not expose the toolbars holding the tab buttons. Anything that wants to act on those bars, such as the pane commands binding actThreadListShowChevronList and actBrowserShowChevronList, has no handle to them. I'm adding two QToolBar pointers, ThreadListBar and BrowserBar, both defaulting to nullptr like the other members. They are filled in where Panes() is built, with the browser one coming from the window's BrowserToolBar. I'm following the existing pattern rather than letting the commands reach into the window directly, because the services struct is how command classes get at panes.

Because the members default to nullptr, any consumer should tolerate a missing bar. Whether Kpwfunc::UpdateBarWidth accepts a null toolbar still needs a look. A test should check that Panes() returns the real toolbar objects for both bars. It should also check that triggering each chevron action relays out the matching bar and not the other one.